The image sections now hold raw bytes, not strings of hex digits, so the detailed signalling editor no longer fits the model. Its editor still wants the signalling section as hex text and returns hex text. The editor must keep reading and storing the signalling section correctly.

Today SigSetting2 builds its detail_ editor straight from sections.signalling. In YesOK_Click it writes block.section back into sections_.signalling and block.count into sections_.signallingCount. Both of those assumed the section was a string of hex digit pairs. Now that Sections holds byte vectors, the hand-off breaks on both ends. The editor's own logic, SignallingBlock and the detail model, still works in hex text. I convert only at the boundary, as the list editor SigSetting does: BytesToHex going in and HexToBytes coming out. That is smaller and less risky than moving the detail model onto bytes right now. I need the hex header for this.

HexToBytes returns an optional. If the built section is not whole digit pairs, I fall back to an empty Bytes. That should not happen from a well-formed build, but it would quietly wipe the section, so it is worth a look. A test should check that opening and accepting without edits leaves sections.signalling byte-identical, and that an edited block lands with the right count and bytes.